When a section has no tempo set, live playback takes its tempo straight from the section's tempo word, so it comes out as zero or garbage. The exported MIDI file uses the default tempo in that case. Playback should use the same default so what you hear matches the file.

PlayTiming builds a MidiPlayTiming from the section's packed tempo word. The low 12 bits (word & 0xFFF) become the BPM, and the top byte goes through MidiBeatTicks. When a section carries no tempo, that low field is probably zero, so the player gets a BPM of zero instead of a usable speed. The MIDI export evidently falls back to a default tempo, because the file plays fine. The two paths disagree because each decodes the word on its own.

Rather than add another fallback constant here, I'll use MidiTempoBpm from midi/MidiTime.h, which I expect to be the helper the file writer relies on. That way both paths share one definition of "no tempo means default". I still need to confirm that MidiTempoBpm takes the whole word and masks it itself. The beat-ticks part stays as it is. A test should check that a zero-tempo section gives the default BPM and that an explicit tempo passes through unchanged.